The command-line tool's data-changing commands read a folder's datax.dat and write it back. Nothing stops another ardeno program from working on the same folder at the same time, so one side's saves can silently overwrite the other's. Files left over from an interrupted save also stay behind. Changing commands should refuse to run while another program holds the folder, and should say why. Where the tool does run, it should clear the interrupted-save leftovers first. Saving should also go through one common path instead of a separate writer for coordinate-mode databases.

Today SaveFolder checks LoadFailed, OriginalNotKept and SaveBlockedMessage. After that it branches. When NeedsCoordinateMode is false, it applies the radius word and calls SaveDatabase. Otherwise it writes the records straight to datax.dat through WriteRecordFile, with its own error text from FileErrorText. That second branch skips whatever SaveDatabase does, and probably that includes the new stamp check: ChangedSinceLoadMessage compares the file against db.LoadedFile, which LoadDatabase now records. LoadExistingFolder loads without taking any lock, so two CLI runs can race on the same folder.

I am adding LoadFolderForChange for the changing commands. When exactly one argument is given, it takes the folder lock through LockDataFolder. The holder name is "ardeno-cli " plus the first word of the usage string. If the attempt is refused, it prints the refusal to stderr and returns false. Otherwise it stores the lock in the caller's FolderLock, so the lock lives as long as the command. Only when the lock is actually held does it call RemoveInterruptedSaves. That way it never deletes temporary files that another holder might still be writing. After that it defers to LoadExistingFolder, which handles the usage errors. SaveFolder then always applies the radius word and calls SaveDatabase with SettingsWord::KeepUnchosen. I still need to check that SaveDatabase handles coordinate-mode databases correctly and applies the stamp check. The span, record_file and file_error_text includes go away.

The command handlers need to switch to LoadFolderForChange and keep the FolderLock alive until the save is done. Tests should pin four things: a second changing command on a locked folder is refused with the message; leftover temporary files are removed once the lock is held; a coordinate-mode database round-trips through SaveFolder; and a save refuses when the file changed after loading.